The export can currently be run in pieces. Its phases and its working values (facet code, template table, weight deviation) are public, and tests call them one by one. The export should run as one operation that reports only its outcome. Callers should no longer be able to run part of it or depend on its internal state, and the tests should check its results through what it writes and shows.

The user data row test builds an ExportProcedure and calls tablePercentPhase and userDataPhase directly, so it writes a row without running the rest of the export. Once the phases are no longer callable, writeRow has to run the whole export. It can rely on the row being written before any check, and on these test windows stopping the export early, either at the empty weight or at the missing export folder, with the outcome Left. I will assert that outcome so that a run which goes further fails loudly. The test with all thirty-one values currently sets the export folders to /data/export and /data/ascii. Those paths might exist on some machine and let the export continue, so I will point them at a "missing" subfolder inside the test directory, which cannot exist. The expected ExportDataFile and ExportAsciiFile values then become those paths, still trimmed of the surrounding spaces.

The procedure test also reads FacetCode, TemplateTable and WeightDeviationPercent, and those need checks based on effects instead. I will add a GIA_FACETIDENTY item to Template_GIA so the key file ends with the brilliant's 8888. That shows both that the facet code was found and that Template_GIA was the template used. I will also lower the green limit to 0, so a green Text_ok proves the deviation was zero. The nested-export test's expected key file gains the same facet field.